Integer settings are read with Qt's own string-to-number rules. Everywhere else the program reads whole numbers by its own rule. A value in the settings file should be accepted or rejected exactly as it would be when typed at a prompt or read from a catalogue, so behaviour stays consistent and predictable.

Right now readInt takes the QVariant, returns nothing if it is invalid, trims the string, and calls QString::toInt with an ok flag. So what counts as a valid integer here is whatever Qt decides. The rest of the code base is moving to one shared reader in base/NumberReading. That covers the prompt code, the catalogue CSV parser, the NMEA checksum and the scale-limit prompt, which now call integerOnly or leadingInteger in place of strtol and hand-rolled digit code. Leaving this one caller on Qt's rules would keep a second, slightly different definition of "an integer" alive.

I keep the validity check and the trim. I convert the trimmed QString to std::string and pass it to integerOnly<int> with Sign::Either, so either sign stays allowed. integerOnly rather than leadingInteger fits here, because trailing junk in a stored value should make it unreadable, not be quietly cut off. Tests should pin down that padded numbers and negative values still read, and that trailing text, an empty value and an out-of-range value give nullopt. The last two depend on how integerOnly treats them, which is probably nullopt but still needs a look.